Callers that want to show or act on the selected race only get it as pre-formatted text: the heading line, the header lines, and the raw name. The date, venue, race number, name, surface and distance cannot be obtained one at a time. A caller needing just the venue, or wanting its own layout, would have to re-parse a formatted string or re-read the record layout itself. The wanted outcome is that every race source can hand back these parts separately for the current race. For an unnamed race, the name should be the same fallback of age condition plus class that the race list already uses.

Today `buildRaceLines` walks the race image record by record. Inside the loop it reads the venue through `VenueTable`, the race number through `FieldToInt`, the trimmed name, the surface through `SurfaceTable` and the distance as stored. Where the trimmed name is empty it builds one from the age condition and class. It then formats all of this straight into a line. Because the decoding and the formatting sit together, nothing else can reach the individual values. `RaceName` returns only the untrimmed raw name field, with no fallback.

I want a single helper, `raceFactsOf`, that decodes one race record into a plain struct declared in the shared header. `buildRaceLines` will format from that struct, and a new `RaceFacts()` override on `TRaceRuv` will apply it to `m_race.record`. That way the list lines and the per-race facts cannot drift apart, and the unnamed-race fallback lives in one place. The struct also carries the date, which the list lines never printed. I am keeping the distance as text, as stored, rather than converting it, because the existing line prints it that way. I am leaving `RaceName` alone, since its callers may depend on the raw field.

`RaceFacts` becomes a pure virtual on the base class, so every subclass must implement it. The test fake needs one too; returning a default-constructed struct is fine there, as it already returns empty strings for the other header methods. The header for `TRaceRuv` also needs the override declared. Any other concrete race source in the project still needs a look.

A test should check that the list lines stay byte-for-byte identical for named and unnamed races. It should also check that `RaceFacts` on a selected race returns the date, the venue, the number and the distance. The name should come back trimmed, and built from age condition plus class when the name field is blank. The default `number` should stay 0 for the fake.